Database error reporting is only tested for a store created without an error callback, where the report falls back to a fatal message. The setup the program really uses, a store wired to the log helper's database-error handler, has no test. It needs one that checks its message kind and text.

Today this test builds a TWrapperTestStore without a callback and calls ReportError with "GetLagerArtikel". With the protocol enabled and messages silenced, it expects exactly one entry: a FatalError whose text is "TWrapperTestStore.GetLagerArtikel". That only checks the fallback. It never checks what happens when a store gets &TLogHelper::DatabaseError, which is how the program probably builds its stores. So a regression in that handler's wording or severity would go unnoticed.

I'm extending the same test rather than adding a new one, so the protocol enable/disable and silent toggling stay in one place. I'll build a second store with &TLogHelper::DatabaseError and report "DeleteArticle" before the protocol is read and disabled. The expected size goes to 2, and the order matters. Entry 0 stays the fatal fallback. Entry 1 must be a plain Error with the text "Datenbankfehler.\nTWrapperTestStore.DeleteArticle". I still need to confirm that TLogHelper::DatabaseError formats its message exactly that way.